A write job on the serial port cannot be cancelled from another thread today. Once it is running, it keeps waiting on the line until its deadlines run out, even when the user wants to abort. We need a way to stop a running job, or one that has not started yet. The stop must end its current wait and every later wait at once, as if the line had gone dead, so the job's end steps still run. Without it, an abort can hang the caller for as long as the waits allow.

Right now the job ends a wait in only three ways. WaitReceived returns when the buffered length differs from the known length, when m_isRecvLoop drops because the device hung up or failed, or when the deadline passes. Pause is a plain sleep_for, so nothing can cut it short. No other thread has a way to wake either one. I want a sticky interrupted flag on the port. IsReading reports false once it is set, the WaitReceived predicate treats it like a hang-up, and Pause waits on the same condition variable until its steady-clock end or the flag. Interrupt sets the flag under m_mylock before it notifies, so a waiter that has just checked the predicate cannot miss the wakeup. I reuse the existing hang-up path rather than add a separate cancel result, because the job already handles a dead line and runs its end steps on that path. A stop method on the job can then call Interrupt and get that behaviour.

The test should pin down four things. Interrupt from another thread wakes a WaitReceived that is already under way. A later Pause of 60000 ms returns at once. Together they take far less than the limits. IsReading is false afterwards. I rename the test, since the waits now also end when the line ends on request.